A Windows-style path on drive C, such as "C:\Temp", fails on a fresh setup. Drive C's default root is the "drive_c" folder inside the Zel folder, and nobody has made it yet, so MakeFolder("C:\Temp") and MakeFolders on C paths fail. On Windows drive C always exists, and paths typed there should keep working here. Drive C should behave as always present. Other drives should exist only when their folder does. A root set through ZEL_DRIVE_C that is missing should still read as a drive that is not mounted.

Right now MakeFolder turns the Zel path into a native one and calls mkdir. MakeFolders walks the native path one component at a time. Neither creates the drive root. For C with no ZEL_DRIVE_C set, that root is the folder inside the Zel folder, and it does not exist until something makes it, so the first folder made on C fails. I want a small helper in the anonymous namespace that both functions call before NativePath. It acts only when the path starts with "C:" or "c:" and ZEL_DRIVE_C is unset. It also checks that DriveRoot('C') really lies under ZelFolder() plus "/", because a root set some other way, such as SetDriveRoot, must never be created. Then it does a plain mkdir of the root and ignores the result, since an existing root is fine. I am not widening MakeFolders to create everything it walks, because that would also create E's root or a network mount point that is absent. A missing root there is the "not mounted" signal, and it has to stay that way.

It needs cstdlib, and the NativePath header comment should say drive C always exists. The test should check that MakeFolder("E:\Temp") fails, that "C:\Temp" succeeds and IsFolder("c:\temp") agrees, that ExistingDrives() then lists only C, and that with ZEL_DRIVE_C pointing at a missing folder MakeFolder fails and that folder is not created.